The proverb editor dialog keeps its line list in a model class that lives in the editor area, yet the main window also needs the same line-list model. I want one shared line-list model in a common place, so the editor and main views use a single class instead of parallel copies.

Today the frmredigera header includes "editor/editorlist.h", stores an EditorList pointer in m_lista, and exposes it through lista(). The constructor builds it as new EditorList(this), and the test modelFollowsTheLines drives an EditorList through QAbstractItemModelTester with setLines and insertLine. The model is generic: it holds lines and reports row changes. Nothing in it is tied to editing, so it belongs beside the main code as LineListModel under main/. Keeping a thin EditorList alias would leave two names for one thing, so I retype the member, the accessor, the constructor call and the test.

Callers of lista() probably only use the model interface, but each still needs a look to confirm the renamed type offers the same methods. The build files probably need the new source path as well. The test should keep proving that inserting a row between "a" and "c" emits consistent model signals under the tester.